ISO time stamps from 1989, or local times whose UTC moment falls near the start of the time encoding, are converted wrongly. The 1989-12-31 stamps lose a time they could hold. Earlier moments need to become "no time" reliably instead of wrapping.

CalendarToTime does its arithmetic in int64_t, counting seconds from 1989-12-31 00:00:00, but it then casts the result to uint32_t. Any moment before that origin therefore wraps to a huge unsigned value. ParseIsoTime avoids this only by returning 0 for every year below 1990. That check is too coarse. It throws away 1989-12-31, which the encoding can represent. It also happens before the UTC offset is applied, so it decides on local time rather than on the real moment.

I will split out a signed CalendarToSeconds that returns the raw count. CalendarToTime stays as a thin wrapper, so its other callers keep their unsigned result. ParseIsoTime will call the signed version, subtract the offset, and clamp anything negative to 0. The year check is no longer needed. Month and day validation still returns std::nullopt. Tests should check that a 1989-12-31 UTC stamp keeps its seconds, that an earlier moment gives 0, and that an offset pushing an otherwise valid stamp before the origin also gives 0.